The detector always loads the same generic build of its inner library, libirisdet-core.so, from its own folder. That happens even on processors that support AVX2, FMA, BMI and BMI2 and could run a faster build. On such machines, when a build compiled for those instructions sits beside the library, the detector should use it, because its face search is about a quarter faster. Everywhere else it should keep using the base build. A test should confirm that the right build is loaded.

Today Core() forms the path by appending "/libirisdet-core.so" to OwnFolder(). It opens that path with dlopen and looks up the entry point. There is only one candidate, so a vectorised build could never be used even if it were shipped. I want the choice of path made in one small place, before the dlopen. On x86_64 it should pick folder + "/avx2/libirisdet-core.so" only when all four of avx2, fma, bmi and bmi2 are reported by __builtin_cpu_supports and access() with F_OK finds the file. In every other case it falls back to the base path. Keeping the folder layout, rather than a second file name in the same folder, means both builds keep the same soname and entry symbol. Guarding the check with __x86_64__ keeps other architectures building, and access needs unistd.h.

The edge cases are a CPU that has the features but no avx2 folder shipped, and a shipped folder on an older CPU. Both must land on the base build. The load still happens under the existing lock and is cached in loaded, so the choice is made only once.

The test starts the detector so the core is surely loaded. It uses dladdr on EyeDetectorStart to find the folder the outer library lives in. It works out independently whether the AVX2 build exists and whether the CPU supports all four features. Then it reads /proc/self/maps for the mapped libirisdet-core.so and compares canonical paths against the expected one. This pins down the actual library loaded rather than the helper's return value.